When the level factory cannot build a requested level, the game quietly carries on with no level. It shows an empty window, gives no message, and the frame loop asks the factory again on every frame, piling up collision actors each time. A switch to a bad level index also throws away the level the player was on. I want a failed build reported once, with a clear message on stderr that the game can also read back. A switch to an unbuildable level should leave the player on their previous level, rebuilt fresh. Further rebuild attempts should wait until the next explicit level request or load.

Right now `Update` builds a level whenever `m_currentLevel` is empty. If `CreateLevel` hands back nothing, the next frame tries again, and the one after that, indefinitely. Each attempt probably runs part of the level setup, which is why collision actors keep being registered. `SwitchLevel` ends the current level, resets the engines and asks the factory for the new index. On failure it just skips `OnStart` and leaves the game levelless. Nothing records why.

I'll add a failure flag, `m_levelBuildFailed`, that `Update` checks before asking the factory. The flag is set only when a failure leaves the game with no level at all. `SwitchLevel` clears it before building, and so does `ResetBeforeLoad`, so an explicit request or a load always gets a fresh attempt. The `m_gameStarted` once-only block in `Update` still runs after a failed first build, as it does today. A new helper, `ReportLevelFailure`, formats the message, stores it in `m_levelError` and prints it to stderr with a flush. The message is "Level N could not be built: the level factory has no such level", followed by either "; staying on level M" or "; running without a level". A public `GetLevelError` exposes the stored text.

For the fallback in `SwitchLevel`, I capture the previous index and whether a level existed before tearing down. If the new build fails, a level existed before, the index actually changed, and there is a factory, I report with the previous index as the fallback. I then repeat the teardown: reset the engines, clear the collision assets, reset the factory, and reset the GameObject id counter. After that I rebuild the old index. The cleanup is needed because the failed attempt may have left partial state, so the retained level has to be built from scratch rather than reused; the old one was already ended anyway. If the index didn't change there is nothing different to fall back to. If even the fallback fails, the final check reports without a fallback, which sets the flag, so the game runs empty without retrying every frame.

Tests should use a factory that returns nothing for a chosen index. The screens fixture's new virtual `MakeFactory` looks like the hook for that. The tests should pin several things. Over several frames with a missing start level, the factory is asked only once. Switching from a real level to a missing index leaves the previous level current, by name, with the "staying on level" message. A follow-up request clears the failed state and builds again.